The climate-file checker's tests have no shared way to build a slightly broken climate file. Each test has to write out a whole file to exercise one error or warning, which is tedious and hard to read. I want test helpers that start from the valid reference climate file and apply a few line edits: replace, insert before, or remove. I also want a table-driven way to check which findings each variant produces. Adding a case for a new message should then take one line.

The test support file already has helpers such as `lit_fichier`, `vers_utf8`, `ecrit_fichier` and `sans_terminal`, but nothing that derives test inputs from the valid file in `tests/donnees/reference.txt`. I want to read that file once, convert it to UTF-8 and split it on newlines, caching the result in a function-local static so many table rows don't reread it. Splitting on `\n` only pushes a line when it sees the newline, so the file is expected to end with one; `joint` adds a trailing newline to every line and keeps that shape. Edits use 1-based line numbers, applied in order, each against the file as the earlier edits left it. That lets a row like "replace line 1, then remove line 6" read naturally, but authors must count shifted lines after an insert or removal. No bounds check is done, so an out-of-range line is a mistake in the test itself.

The short constructors `R`, `I` and `S` keep table rows compact. `verifie_cas` loops over rows under `SCOPED_TRACE` with the row's name, runs `verifie` on the patched text and compares `constats` with the expected list. This is simpler than one TEST per message. The terminal test for singular and plural totals reuses `reference_avec` and writes it out as Latin-1 with `ecrit_fichier`. The declarations go in the support header next to `constat`, which needs a look to confirm it is visible there.